The configuration findings say what the channel editor's OK would do to a frequency or tone, but with hard-coded texts such as "136.00000" and no stored value for an off-grid frequency or a corrected tone. They should state exactly what OK would store, worked out by the editor's own rules.

Today the editor's OK path keeps its rules inside ChannelEditor. CheckAgainstBand warns, then puts kLowReplacement in a box below 100 MHz or kHighReplacement in one above 600 MHz. CorrectedTone clamps tones. The findings code repeats all of this separately: fixed strings, a units % 625 / % 500 grid test, and its own tone bounds. The two copies can drift apart, and neither copy reports the value that would actually be stored. So rather than copy the snapping into the findings too, I want the editor header to declare two pure functions, one for a stored frequency and one for a stored tone. The dialog-free part of the band replacement becomes a shared helper that CheckAgainstBand also uses.

Edge cases: a blank box stays blank. A transmit frequency of 0 is left alone. A receive 0 falls below every band. The far replacement applies only when the value is outside a band the code knows about. Receive and transmit frequencies both snap to the channel grid, with a receive frequency's tie going to 5 kHz and a transmit frequency's to 6.25 kHz. The tone path runs CorrectedTone, cuts to the field width, then NormaliseTone. Tests should pin 50 and 700 MHz to the two replacements, the blank and transmit-0 cases, grid snapping for both directions, and clamped tones.